On iOS 12.0 and later the video processing module still runs on OpenGL ES and only logs that the Metal back end is not available in this build. The Metal back end exists now, so the module should use it from 12.0 and keep OpenGL ES below that. Callers should keep getting their renderer, preview and encode buffers the same way whichever back end is chosen. Teardown must still release the back end on the processing queue. This matters because OpenGL ES is deprecated on newer systems and Metal is the intended path there.

Today `setupDisplayView` works out whether the system is 12.0 or later, but only to log a notice. It then forces `param_->setMetalProcess(false)` and always builds a `TRVMPEAGLVideoView`. Every later call goes through `displayView_`: the crop size in `processVideoPixelBuffer`, the rotation, flip and fill that are stamped on each frame, the `renderFrame` dispatched to the processing queue, `switchVideoRotation`, and the `displayView()` accessor. The destructor moves `displayView_` into a block on the processing queue so the GL objects die there. So adding Metal is more than a new branch, because each of these places reads one concrete GL pointer.

My plan is to let the version check decide for real. `setMetalProcess` gets the result before `createParam`. Then I build either the Metal `TRVMPVideoView` or the GL view and give it the same weak delegate. I am keeping a typed pointer for each back end and adding a third pointer, `head_`, of type `TRVVideoRenderer`, which points at whichever one is live. The common calls (`setShaderType`, `setFlipMode`, `setRotation`, `setSize`, `rotation`, `flipMode`, `fillMode`, `renderFrame`) go through `head_`. So `processVideoPixelBuffer`, the queued render and `switchVideoRotation` no longer care which back end they drive, and `displayView()` hands callers the head that is in use.

I keep the typed pointers for two reasons. `videoFrameSize` is probably not on the base renderer, since the existing code reads it from the concrete view. And the GL render callback needs `previewTextureHold()` from the GL view. I could have rewritten `displayView_` as a base pointer and used dynamic casts, but a small `headFrameSize()` that asks whichever typed view exists is clearer. It also returns `CGSizeZero` when neither view exists. The GL callback stays tied to `displayView_`, which is correct because only the GL head raises it.

Teardown has to cover both back ends. The destructor now checks `head_` and moves all three pointers into the queued block. It resets `head_` first, then the Metal view, then the GL view, so the last reference to each view is dropped on the processing queue. The frame-size guard stays as it is: a frame is skipped until the head has taken the current crop size, and the head now answers through `headFrameSize()`. The GL view itself probably has to stop creating the shared GL context just by being configured or torn down, so that a Metal run never makes one. That is the lazy `prepareGL` work in the GL view, and I need to check it lines up with this.

The delegate also gains `videoViewWantsMPProcessorPreview`. It answers from the receiver's `isMProcessorPreviewWanted()` and returns false when there is no receiver. This probably lets a head skip drawing the preview when nobody will consume it. The header needs the forward declaration, the new members, the helper and an updated comment on how the back end is chosen.

Tests should run the head cases on both roads, GL and Metal, across the pixel formats. They should pin down that quadrants arrive upright in both the encode and preview branches. On the Metal road a planar I420 buffer is not drawn, so neither branch gets anything. On the GL road a bi-planar picture with no crop, rotation, flip, mirroring or watermark goes to the encoder as the same buffer in its own format. Every other case yields a drawn BGRA buffer.